The English rule G2P runs the out-of-vocabulary model again every time an unknown word appears, and each reading costs a whole model run per phoneme. Names recur across lines, so repeated words should reuse the earlier reading and still give identical IPA and trace source.

In text_to_ipa, when a word misses the lexicon and a model is loaded, the code calls impl_->model->predict(key) and joins the phonemes into ipa, every time. A name that comes back in line after line pays the full model cost again. I want to remember the joined reading per key in the Impl. That follows the pattern of model_failure_logged, which already keeps state per converter. I put a mutex around the map because the converter can be shared across threads. I hold the lock only for the lookup and the insert, not during predict, so two threads may both decode the same key once, which is harmless. To bound memory I clear the whole map once it reaches kOovCacheWords. That is simpler than LRU and good enough for recurring names.

Exceptions from predict must still propagate so the existing catch falls back to the letter rules. Nothing is cached on a throw. An empty reading is cached as empty, and the existing ipa.empty() check still applies to it. The test should feed "xyz", "XYZ" and "ab". The repeat probably normalizes to the same key. The output should come back as "həlˈoʊ xyz xyz ab", with source 6 for all three OOV words, including the repeat served from memory.